Two comments in the pipeline code still say "entry" for what is now the filter: the one on Slot's frameCount field and the one before the dispatch call in RunPipeline. They should say "filter", so the text matches the code and does not confuse readers about what gets told the frame count.

In RunPipeline, once a frame is decoded, slot.frame is set, nextRead goes up, and if nextRead is at least 2 it calls dispatch(nextRead - 2, nextRead). The frameCount passed then is fixed once the frame is dispatched, and the frame count goes to the filter that processes the frame. Yet both the frameCount field comment in Slot and the comment above that dispatch call still speak of "the entry". The code around them talks about filters: FilterSetup, "the filter's scale". So "entry" is probably an older name that stuck, and a reader may hunt for some other component to which that name refers.

The fix is a word swap in those two comments. It does not touch logic, so the dispatch condition and readingDone handling stay as they are, and no test is needed beyond building. I should still grep the project for other stray uses of "entry" meaning the filter and fix those the same way.